The bench's choice of where the panel is drawn (offscreen, under Xvfb, or both) does not reliably take effect. The value given on the command line seems not to reach the bench, or to be taken as a display name, so a run meant for one platform may measure another. The choice should arrive intact and work the same way in the sibling benchmarks, so their figures stay comparable.

Today the bench declares a `display` option on its QCommandLineParser and reads it into `displays`. The parser runs only after the QGuiApplication is built. Qt's application object probably scans argv itself for `-display`, with one leading dash stripped from `--display`, and treats it as the X display name. So the value is either removed from the arguments before the parser sees it, or passed to the platform as the display to connect to. Either way the offscreen, xvfb or both choice is probably lost. I would rather rename the option than try to guard argv before QGuiApplication is built. A name Qt does not claim, `render-on`, ends the clash for good.

The header comment's usage line changes with the option, and its help text and the "both" default stay as they are. The device-view and UI-startup benches share the same option, so they take the same name. Their usage comments have to match so the three benches are run the same way. A test should pin down that `--render-on xvfb` and `--render-on offscreen` each run only the named platform, and that leaving the option out still runs both.